The fuzz targets for the data-file code each carry their own copy of the same helpers: a check that aborts with a message, a routine that reads a whole file into bytes, and a way of making a scratch folder under /tmp. The copies have already drifted apart. This target also changes the process's working directory and opens its file by a bare name, which makes it depend on where it runs. The targets should share one set of helpers and open their scratch file by full path.

Right now this target makes a /tmp/fuzz-writes-XXXXXX folder once, in a static lambda, and chdirs into it. After that it removes "period.bio", calls files.open(1) with no path, and at the end compares the model against contents("period.bio"). So the file's location comes from the working directory and from whatever default name DataFiles::open uses. The other data-file target has its own scratchFile(), check() and a fgetc-based contents(). The duplication is the need here, and so is the hidden chdir.

I'm moving check, contents and a scratchFolder() into a shared FileTarget.h under a fuzzing namespace. Both targets then build the path as scratchFolder() + "/period.bio". Here I pass that path to files.open(1, path) rather than chdir'ing, so nothing relies on the process cwd. That probably needs DataFiles::open to accept an explicit path, and I should confirm it does before relying on it. I also need to check that scratchFolder() caches its folder the way the old statics did, so each run doesn't make a new /tmp directory. The <unistd.h> include goes away because mkdtemp and chdir are no longer used in either target.

The path is now rebuilt on every call, and std::remove runs on it before each open. That is cheap, and it keeps each input starting from an empty file. The check that matters is unchanged: after close, the bytes on disk equal the model. The shared contents() must return an empty vector for a missing file, as both old copies did. Running the two targets on a few seeds should show the same behaviour as before.